The flight model and the aircraft code live under the sim tree and in the global namespace, and they are tangled with the window, menu and planning code there. We want flight to stand as its own module, with its own headers and its own namespace. Then it could be built and exercised headless, for example by engine and autopilot tests that drive the real flight step. Today that cannot be done cleanly. The menu command handling and the other sim callers must keep exactly their current behaviour once flight state and the aircraft type move out.

This file handles the main menu. It reaches into flight state in a few places. Restart reloads the start flight, then sets theFlightFreezeFrames to 10 and clears theCrashed, un-suspending sound if a crash had suspended it. The resume-flight command also sets the freeze frames to 10. One engine-related command copies fmThrot into fmThrotRight on theFlightModelState. UpdateMainMenuState reads the Aircraft from theSimWorld to pick which items to enable. All of these names now sit unqualified in the global namespace, and they come in through sim/aircraft.h and the sim/flightmodel headers.

The need is structural, not a bug. Flight code is being moved into a flight directory and a flight namespace so it can be linked and probed without the window layer. Once the headers move to flight/aircraft.h, flight/flight_model.h and flight/flight_model_state.h, and the symbols go into namespace flight, this file stops compiling. It has to include the new paths and qualify each use. I prefer explicit flight:: prefixes at each site over a using-directive or a using-declaration block at the top. The file already writes cockpit:: and devices:: in full, and there are only a handful of uses. Plain prefixes keep it clear which globals belong to the flight module.

Nothing in the logic should change. The crash check still tests theCrashed against cockpit::theCrashSuspendedSound before it clears either one. The freeze count stays 10 on both paths. The throttle copy stays one-way, and the type check on the Aircraft pointer still falls back to 0 when the pointer is null. The other sim sources that touch flight state need the same include and qualification update, such as the main window's startup, close and reload code. The Aircraft type that theSimWorld.GetAircraft returns has to be declared as flight::Aircraft in sim_world's header too. That header probably still needs a look.

Since this is a rename, the main test is that everything builds and links. Beyond that, a menu-level check could confirm that Restart leaves theCrashed at zero and the freeze frames at 10. The new headless flight tests cover the moved code itself.